When the program starts in a folder it cannot name, for example one whose path is too long, the work folder should be treated as missing. It should not become a bare separator, which points at the root folder. Exports and the no-printer PDF fallback should then refuse with an error instead of writing files to the root or next to the process. Separately, a saved drive-data file should only be accepted when its mode codes, flags and Imin/Imax selector positions fall within the known ranges. Otherwise a foreign file could run with meaningless settings.

Today `workFolderFor` converts the folder to native form and adds the trailing separator. Given an empty folder, it would probably return a lone separator, which names the root directory. The parameterless `ResetToStartupDefaults` passes `QDir::currentPath()`, and the header promises that `WorkFolder` "always ends in the native directory separator". I want an empty input to stay empty, so that "no work folder" is a state the windows can detect. I also want the parameterless reset to take its folder from `common::records::startFolder().path`, which can be empty when the start folder cannot be named. The header comments need to say that `WorkFolder` and `workFolderFor` may be empty, and that the reset uses the current folder only if it can be named. The export and print code probably need a look so they report the missing work folder instead of composing a path from it.

The second need is validation when decoding a drive-data file. The decoder has to reject selector positions outside 1..3 for Imin and 1..6 for Imax, and reject non-whole values, since the fields are floats. The constants `kIminPositions` and `kImaxPositions` currently live in the design header. I am moving them into the drive-data header so the decoder, the design code and the command line all share one definition. I also want to document the range on `IminIndex` and `ImaxIndex`. Clamping bad values was the alternative, but a value no window can set means the file is foreign, so rejecting it is the honest outcome.

Tests should pin down several things. Starting in a too-long folder leaves `startFolder().path` empty and `workFolderFrom(QString())` empty, so no root folder is used. The export and the no-printer PDF each show a single error about the work folder. No file appears in the current directory or at the root.